The test helper that drives the input method can only complete a composition, never cancel one. Combo and spin edit tests therefore cannot check that a cancelled composition leaves the text, selection, completion and list entry untouched and raises no change event. The helper should support cancelling as well.

Today commitThroughIme gets the window's input context and sets the composition string with ImmSetCompositionStringW. It then calls ImmNotifyIME with CPS_COMPLETE whenever that succeeds, so every composition it drives ends in a commit. The controls now keep a snapshot of the edit when a composition begins and restore it when the composition is cancelled. To test that, I need the helper to end a composition with CPS_CANCEL. The simplest way is an `ending` argument that is passed straight to ImmNotifyIME. It defaults to CPS_COMPLETE in the header, so existing callers keep their behaviour. A separate cancel helper would repeat the set-string logic for no gain.

The default argument names CPS_COMPLETE in the declaration, so the header itself has to include imm.h. That makes the include in this file redundant, and it goes. The return value still reports whether the context exists and whether both calls succeed. A combo test should start with a typed prefix that produces a completion, then cancel a composition. It should check that the text, the selection over the completed part and the current entry are unchanged, and that no change events fired.